A look that finds a lock left by a look that ran in another process namespace on this same computer waits 30 minutes before it may be treated as left. A container or a sandboxed start counts as a different identity, even though the lock's flock already shows at once whether its look is still alive. Removing a left lock can also go wrong. Between judging the lock and removing it, another look may remove it and make a fresh one, and that fresh lock could then be removed. What is wanted: locks of this kernel are judged by their flock, and a left lock is judged and removed as one step, so no new lock is ever taken away by mistake.

Today `judge` judges by process and flock only a lock whose identity matches this look's in full, meaning boot id and process namespace both. Every other lock falls back to the 30-minute age rule. Every look takes its lock's flock before it writes its name, and the kernel drops that flock when the process ends. So any lock naming the same boot id, whatever the namespace, can be judged by a free flock alone. I plan to compare only the boot part of the identity, through a small `bootOf` helper, and let a free flock mean the look is gone. On shares without flock, the same-identity process check and the age rule stay as they are.

The race is the harder part. `judge` currently closes its descriptor and returns, so the judgement is stale by the time the caller unlinks the name. I will keep the descriptor open inside `Judged` and flocked where the flock was free, so the inode cannot be reused for a new lock. That makes `Judged` move-only with a closing destructor. Removal then also needs two guards. The first is an exclusive breaker file ".vmsg-look.lock.break", so that only one look removes at a time. The second is a check, `stillTheOne`, that the name still points to the same device and inode with an unchanged ctime. A breaker left behind by a crashed look must not block every look forever, so I give it a short age limit, `kBreakerLeftSecs`. Its age is probably read on the share's clock, as the lock's age is. How the breaker itself gets removed still needs a look.

The tests need to stop a look between judging and removing so they can slip a competing lock in. I am adding `lookReached("judged")` for the `setLookHook` hook. A test should pin down two things. A lock of another namespace with a free flock is removed at once. A lock replaced while the first look waits at "judged" survives, and the look reports it as held.